The session keeps the state of a running batch, a running read, the line's framing and the wake-up handshake as one long run of loose fields. Each reset has to name every field by hand: starting or ending a batch, starting a read, opening or losing a connection. A field that is added later and left out of one of these resets carries stale state into the next job or connection. I want each of these groups of state to start fresh as a whole, so nothing is missed. The program's behaviour must not change.

Today the running batch is four separate members of Session: Work, WorkActive, WorkResult and WorkItem. BeginWork assigns the work list, sets WorkActive, resets WorkResult and clears WorkItem, one line each. EndWork resets the same four again after moving out onEnded and the result. Message, TakePhoneName, TakeLocalPath and the give-back functions each reach for these members directly. The read's framing sits in Session as ReadFraming, typed by an enum declared on Session itself, next to ReadUsedLength and ReadBytesReceived. The line's PortFrames flag and the held marker bytes are loose as well. The connection code clears HeldMarkerBytes and HeldMarkerStale by hand in two places, and the wake counters in one.

The weakness is that each reset is a hand-kept list. Nothing forces EndWork and BeginWork to agree, and nothing makes the connection reset remember every framing field. I will gather each group into its own struct with default member initialisers. A reset then becomes the assignment of a fresh value, and a field added later is covered by its initialiser. StepJob already works this way, and I am following that pattern. I could add a Reset method per group or a free helper, but assigning a value-initialised struct says the same thing with less code.

In this file the batch functions move onto the new batch member. BeginWork first assigns a fresh state, then moves the work list in and marks it active. EndWork keeps its order: it moves the onEnded callback and the result out, resets the whole batch, and only then calls the callback. The early return on an inactive batch stays, so a batch still ends only once. Because the reset happens before the callback runs, a callback that starts another batch still finds a clean state. ExpectedFraming now compares against the enum nested in the read state, and PortWrite stores the port's answer in the line state.

One ordering point matters in InitialisePhone. SendPhoneCommand probably goes through PortWrite, and PortWrite sets the line's PortFrames flag. If the fresh line state were assigned after the reset command is sent, it would wipe that flag. So the line reset has to come before the command. The wake state is reset and ResetsSent is then set to 1, as before. HandleConnectionLost replaces its two manual clears with a fresh line state. Every other reader of the old names also has to move to the grouped members: LearnBlockFraming, HandleChunk, EndOperation, DropReceived, FinishDownload and CountResetAnswer. The read's start, probably StartRead, should begin with a fresh read state. I still need to search for any remaining uses of the old member names.

Tests should pin down that behaviour is unchanged. A second batch after a first one should start with no messages and an empty item. EndWork should call onEnded once with the collected messages, and a second EndWork should do nothing. Message should tag entries with the item taken last while a batch is active, and fall back to the step job otherwise. After InitialisePhone, PortFrames should reflect what the port returned for the reset command rather than false. After a lost connection, the held marker bytes should be empty and not stale.

A test should also cover an onEnded callback that calls BeginWork, checking that the new batch survives.